The publisher-verification code and its lookup tests do not follow the project's formatting style. Short functions and `if` bodies sit on the same line as their condition, and a few lines run too long. Bring both files into line with that style so they read consistently and pass a formatting check, with no change in behaviour.

Several spots break the layout the rest of the code uses. The test stub `platform::SystemMajorVersion` keeps its whole body on one line. One entry in the `cases` table of `TheDisplayNameFollowsTheSimpleDisplayRule` (country, organization and unit names expecting `L"Unit"`) is much longer than its neighbours. In `SignedByAcceptedPublisher` and `VerifyPublisher`, each unbraced early return sits on the same line as its `if`. The three-way result comparison against `kTrustOk`, `kTrustExpired` and `kTrustUntrustedRoot` is also one long line. The style the formatter probably enforces puts a function body on its own lines, puts a single-statement `if` body on the next line, and wraps long expressions.

I am only reflowing whitespace. No condition, bound or return value changes. The `count` limits against `kNameUnits`, the `wmemchr` check and the version-6 shortcut stay exactly as they are. I am keeping the unbraced `if` form rather than adding braces, because adding braces is a separate style decision. Nothing needs a new test. The existing lookup and verification tests should pass unchanged, and the table entry keeps its same three values, only split across lines. Other files may need the same pass.